When a sound cue's path exists but isn't a readable regular file, the engine reports the wrong error. This happens when the path is a folder, a device, a named pipe, or a file we lack permission to read. Today these cases get the "not playable" message, but they should get the same "missing file" message a nonexistent cue gets, both at start-up and in the player's tests. Only an oversized or malformed real file should still count as not playable.

Right now the open step sorts failures by errno. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG map to kMissingFile, and every other error, such as EACCES, maps to kNotPlayable. After that, one combined check sends a failed fstat, a non-regular file and a file over kMaxFileBytes all to bad(). As a result, a folder, a /dev/zero link or a FIFO standing in for ding.wav gives "not playable". MCI would instead say it cannot find such a file. I could add more errno values to the list, but there is no principled end to that list. The simpler rule is that anything that cannot be opened is missing. I'll split the fstat check so that a failed fstat or a non-S_ISREG file is also missing. The size limit stays as bad(), because that file really is a file. The O_NONBLOCK open stays, so a FIFO is still refused rather than waited on.

The player test's "directory" row has to switch to kMissingFile, and the "ding a folder" failure row to kMciMissing. A new start-up test should go through remove, folder, device, named pipe and unreadable. Each case should show the kMciMissing box with the right caption and leave MediaPlayer2 closed, so that N10 then reports "No MCI device open."